When the equilibrium cannot find the midspan state, the run ends with a bare "not found" line on the report and the control window. The user gets no hint of why. Often the prestress pushes the section past its limits below some moment. The ending should also name the midspan section and that likely cause, with the moment from which states exist.

A related problem: a maximum-load iteration can end below a step where no equilibrium was found. Its final pass still reports a critical load, with only a bracketed note after it. No limit was actually reached there. The pass should say plainly that there is no critical load and name the step above which equilibrium was lost.

Today a midspan state that is not found produces one line on both units and aborts the calculation. The test for this only checks that line and the abort. For the lost-bound case, the iteration asks `lost_bound()`, and `lost_bound_line` adds a parenthetical to the critical-load output. That note reads "nach oben begrenzt durch M(L/2) = … dort kein Gleichgewicht im Querschnitt gefunden". So the report still reads as if a critical load was found and merely capped. That is wrong: the iteration stopped because it had no judged state above MLOW, not because a limit was met.

For the first problem, the information is already there. The load-direction record carries the least moment the section carries within its limits. If the moment that failed lies close to that entry, the prestress exceeding the limits is the likely cause, and the abort can say so. In the test I let the fake equilibrium reset `LOAD_DIRECTION` and set `least_admissible` to 148 against an `MMITTE` of 150. The cause line is "Trägermitte: vermutlich überschreitet die Vorspannung dort die Grenzen (Zustände erst ab 148.000 kNm)". It goes on the report with six blanks and on the window with one, as the existing line does. Resetting the record inside the fake matters, so that no earlier value leaks into the check. A moment far above the entry should probably get no cause line. The tolerance for "near" lives with the pass-section code, so I keep the test value clearly inside it.

For the second problem, I don't want to keep the note and only reword it. That would still print a critical load the iteration never established. Instead the way the iteration ended becomes explicit: an end of kind `LostBound`. The final pass then asks whether a critical load is admitted at all, and answers no for this end. It writes a no-critical-load line in the same "***> Keine kritische Last gefunden … <***" style as the other refusals, naming M(L/2) = 130.000 kNm. This fits the reworked critical-load reporting, where the separate "no critical load" layouts are being folded into one description of what the load of a final pass is.

The test sets `K3` to 3 to stand in the final pass, sets `MFINAL` to 100 below the lost step, and marks the end as `LostBound`. It expects `critical_load_admitted()` to be false and expects the exact window text. Afterwards it puts `K3` back to 2, so the rest of the test, which covers a loss at MLOW with no kept state, runs in the same step state as before. The comments above both tests need rewording to match the new behaviour.

Worth pinning down in the tests: the exact texts and their field widths (note the wider field before 130.000 in the new line). Both units must get the cause line. The abort must still happen. And an iteration ending below a lost step must admit no critical load, rather than merely annotate one.